When a recording writes to a slow disk, its writer can hold up the shared encoders and starve live streams. The recording-file watchdog should know whether any non-recording stream is currently active, so it can protect those streams rather than treat every recording the same way.

Right now `tick` goes through `runtime.outputs` and calls `watchRecordingFile(d)` on each destination by itself. The watchdog cannot see what the other outputs are doing. A recording whose file writer stalls can back up the encoders it shares with streams, and that hurts live outputs. How hard the watchdog should react depends on whether some stream is actually taking packets. I'll work that out once per tick, before the loop, using `std::any_of` over the outputs: a destination counts when it is not `recording`, has a `port`, and `port->active()` is true. Then I pass the result into `watchRecordingFile` as a second argument.

Computing it once is better than having each recording scan its siblings, because the watchdog stays a function of one output plus this fact. The `d.port` null check matters, since outputs that have not started yet may have no port. The `watchRecordingFile` signature and its body still need to change so the flag is used. A test should check that with no active stream the recording watchdog behaves as it does today, and that it responds differently when an active stream exists.